The serial port dialog can confirm a port other than the one it shows. When it opens with a stored or previous choice that no listed entry begins with, such as a typed pseudo-terminal path or "COM3", it displays "USB". Pressing OK at once still returns the old hidden value. A port the user typed or picked is also lost after a failed transfer attempt, so it has to be entered again. OK should always take exactly what the drop-down shows, and a failed port should be offered again at the next opening.

Today CSettingsV24 keeps m_selection apart from the combo box. It updates m_selection only from textActivated, from the line edit's textEdited, and from chooseDefault. fillChoices preselects the first entry that begins with the selection, ignoring case, and falls back to index 0. So an initial "/dev/pts/7" shows "USB" while OK returns "/dev/pts/7". An empty initial also shows "USB" but returns "". The comment on the class even describes this split. That is the cause: what the user confirms is not what is in view.

I plan to make the drop-down the only source of truth instead of wiring more signals to keep the two in step. I override accept() so it sets m_selection from portOf(currentText()). I drop both connections, and chooseDefault only sets index 0. When no entry matches in fillChoices, I set index 0 and then put the selection into the edit text, so an unlisted port stays visible as typed. Setting the index first matters, because setCurrentIndex overwrites the edit text. Prefix matching still wins: "/dev/tty" shows and returns "/dev/ttyS0", and "usb" returns "USB". An empty selection matches every entry, so it shows "USB" and OK returns "USB". The QLineEdit include is no longer needed.

In the transfer dialog, the port tried last must outlive a failed attempt when nothing is stored. That probably means keeping the PortDiscovery as a member instead of only the roots. The tests need changing too. The dialog test should pin the preselected index, the shown text and the returned selection, and the returned value must equal the shown one. Resolution and transfer tests should check that a second opening offers the silent port, both as shown and as taken.